Every class implementation repeats the same boilerplate. Each has its own null-to-empty string helper or ternary, and its own hand-written compile-time checks that the operation table's slots are in byte-wise order and that the layout holds the base slots plus a hard-coded count of own slots. The thread class also has a special case for its `id` slot. I want one shared helper and one shared table check, so every class is verified the same way and the counts cannot silently drift.

This file defines its own `orEmpty` in an anonymous scope. It still spells `name ? name : ""` inline where it fills `cache.name` with `snprintf`. At the end it builds a `kThreadSlots` array through a local macro and runs two static_asserts: `namesAscending`, and `classLayoutOk<LumoThread, 28>`. The odd part is `ownSlotName`. The own slot is spelled `id_` in the struct, because the base already has an `id`, but it must sort as "id". The other class files carry near-identical blocks with their own counts, and the queue file has a custom rule that puts msgCount ahead of get. That duplication is the real problem. The 28 is typed by hand and stays correct only while nobody adds a slot without updating it.

I am switching the local helper to `using lumo::orEmpty`, so existing calls keep working, and routing the `snprintf` argument through it. I am replacing the whole check block with `LUMO_CHECK_TABLE(LumoThread, LUMO_THREAD_OPS, lumo::kOwnSlotsAt)`. I prefer one macro over copying `ownSlotName` into a shared header as a thread-only quirk, because the queue and doc exceptions then become arguments to the same check. I still need to confirm that the shared check orders `id_` as "id" in the same way, because without that the thread table would fail to compile or be checked against the wrong order. A test should pin down that a table with a slot out of order, or with a wrong own-slot count, fails to compile, and that `orEmpty(nullptr)` yields an empty string.